Every load or save through a database package asks GetData for its dataset, and each call looks the dataset up again by connection, user name, password, statement and key field, even though it is nearly always one asked for moments before. Before each positioning, a keyed table that currently shows no record is also told to drop rows it does not hold. On workloads with many small loads by key this repeated work adds up. Repeat lookups and these needless drops should cost almost nothing. Unloading a package must keep working correctly, and no stale dataset may ever be returned.

Today GetData applies the package dialect, then builds a TPoolKey from Z_DBConnection, Z_DBUsername, Z_DBPassword, DataStatement() and KeyField(), and searches the pool with it. If nothing matches, it creates a keyed-access TZTable and adds it. That work is repeated on every load, and loads mostly ask for the dataset of the class loaded just before. DropRows then lets the dataset forget its rows: it calls DropHeldRows on a table and closes anything else. That call runs even when a keyed table holds nothing.

My plan is a small ring of recent answers, eight entries, each holding the five texts and the TZTable they found. GetData checks the ring before building the key, and on a miss it records the result in the next slot, round robin. Remembering only the last answer would not be enough when loads alternate between a few classes. Storing the table on the package object is not an option either, because the connection variables are globals that can change between calls. So all five texts, including the password, must match.

The texts need care. A statement may be a QStringLiteral that points into a package module, and that module can unload, so I keep copies with KeptText and compare with SameKeptText. A string with its own data is kept by sharing that data, so the usual repeat call matches by address and length without comparing characters. A literal is kept as an owned copy and compared by its characters. The ring holds raw TZTable pointers, so ReleasePackageDatasets must empty it before it frees the pool. Otherwise a later call could return a deleted table. That is the edge case that matters most.

For DropRows, a table with keyed access reads only the rows a search asks for. If it is in browse state and IsEmpty, it holds no row and there is nothing to drop, so I return early. This skips the second drop when one load follows another. Tables without keyed access, non-empty tables and queries keep their present path: DropHeldRows, or Close when that is not possible.

A test should pin down several things. Repeated GetData with the same texts returns the same table. Changing any one of the five texts, including only the password, gives a different table or a new one. A literal statement still matches correctly after it has been kept. After ReleasePackageDatasets, the next call builds a fresh table rather than returning a freed one, and more than eight distinct datasets in turn still come back correctly. For DropRows, an empty keyed table should stay open and untouched, while a keyed table holding rows is still dropped.